The render command of varuno-cli draws only the bare plan area of a network view. The picture has no title, time rulers, calendar grid, legend, resource bands, or freeze and progress lines, so it does not look like the chart the program shows with "含时间标尺(&R)" on. It also does not match what the program's own picture export gives. By default, render should produce the whole decorated chart in every supported format. The bare plan area should stay available on request through a --plan-only option. Help and usage text should describe this.

Today RunRender loads the plan, sets the view mode and day width, computes the schedule, and calls chart.BuildNetChart(false) on a TNetChart bound to the canvas. That build lays out the network alone. Nothing creates the decoration the program draws around it: title, rulers, grid, legend and resource bands. The file's own WriteVector helper draws the canvas into memory through QPdfWriter or QSvgGenerator and then writes it atomically. PNG goes through canvas.SaveAsPng. So the CLI's picture comes from a chart assembly and a vector writer that the GUI does not share.

The GUI window now owns a TChartFrame next to its TNetChart. It assembles the chart through CreateChart on new, open and view change. Its Save As gains PNG, SVG and PDF, written by SaveChartPicture. The clean fix is for render to do the same: build a TChartFrame over plan, canvas and chart, and call frame.CreateChart() where BuildNetChart is called now. I could keep WithRuler as the file has it, or add decoration in the CLI by hand. Both would fork the drawing logic again. Instead I set plan.Settings.WithRuler from the new --plan-only option. The frame then decides what to draw, and the CLI and the window give the same picture for the same settings. Setting WithRuler overrides whatever the file stored. The CLI documents "with rulers unless asked otherwise", so I accept that.

For output, the private WriteVector goes away and the shared SaveChartPicture handles png, svg and pdf. I pass the suffix as a std::string and collect its error message. JPEG, bitmap and metafile stay on the canvas's own savers, as before. When SaveChartPicture leaves error empty, the fallback to canvas.ExportError() still applies. With WriteVector gone, the QBuffer, QPainter, QPdfWriter, QSvgGenerator and QPageSize includes go too. I still need to check that SaveChartPicture writes atomically, as WriteVector did, so a failed write does not destroy an existing file. I also need to check that the SVG keeps its white background.

Edge cases come next. The raster size check runs after CreateChart. The decorated chart is larger than the bare plan, so a render that fit before may now trip the pixel-count limit or the 32767-a-side limit. The message already points users to .svg, .pdf, a lower zoom or a lower day width. It could mention --plan-only too, but that is optional. A plan the checks refuse still returns before any assembly. The frame is built before the schedule is computed but only used after it, the same order the benchmark uses.

Beyond this file, I update the header comment, the usage string and the registrar's help line to describe the decoration and the option. The frame holds references into the canvas and chart. Here all three are locals whose lifetimes nest in the right order. The window instead resets frame_ before chart_ in its destructor, and the same ordering matters anywhere else these are owned.

Tests should pin down several things. A default render of a plan with a legend and resource charts should give a larger picture than the same render with --plan-only. The --plan-only render should match the previous bare output in size. SVG and PDF should be written through the shared exporter and be valid. The refusal path for oversize rasters should still report its message. The help text and unknown-option handling should accept --plan-only and still reject other dashes.